When a second program, or a second copy of this one, already has a local database file open through its own embedded Firebird engine, opening the file fails with a cryptic I/O error about a "lock" operation. Users should instead get a clear message that names the file, says another program holds it, and suggests closing that program or using a Firebird server.

Right now `Connection::attach` catches the `FbException`, disposes the DPB and hands the exception to `fb::raise`. That turns it into a `DbError` and rethrows it unchanged. When another process's embedded engine holds the file, the code is `DbError::FileInUse`, but the text is the engine's own message. The same code may also come up for other reasons, so I narrow the check by the text: it must contain either `"lock" operation` or `already opened`. The check also applies only when the database string is not remote, because a server handles sharing on its own. I keep the original text after the new Bulgarian explanation, so nothing diagnostic is lost. I keep `error.code()` as well, so callers that switch on `FileInUse` behave as before. Any other error is rethrown untouched.

The test should start `isql-fb` holding the file and open it from this process. The message must begin with the new prefix followed by the database path, and the code must still be `FileInUse`. After `isql-fb` quits, opening the file must succeed.